The registry database can only be opened read-write today, and a writer that is blocked by another one waits silently for a fixed timeout that nobody can interrupt. Users need to read a registry from a file or folder they cannot write, or from a file that nobody is writing at the moment. A long wait on a busy registry should also be reported to the user after a while, and it should be possible to cancel it, so the program never looks hung.

Today the Database constructor takes only a bCreate flag. It passes SQLITE_OPEN_READWRITE, plus CREATE when asked, to sqlite3_open_v2 with the plain path. Waiting is a bare sqlite3_busy_timeout, so there is no read-only open, no immutable open, no hook for telling the user about a long wait, and no way to cancel one. I am replacing bCreate with an open mode. I keep the bool constructor as a delegating shim so that existing callers still build. The modes go to SQLite as file: URIs with mode=ro, rw or rwc, and with immutable=1 for a file nobody writes now, which needs no locks and no journal. The path has to be percent-encoded, and an absolute path needs "file://" in front so that a path beginning with "//" is not read as an authority.

For waiting I use sqlite3_busy_handler with my own callback instead of the timeout. The callback records the start time on the first call. It calls onLongWait once when the wait has lasted a second, and it stops early when *pGiveUp is set. SQLite keeps a raw pointer to the handler's context, so the context must not move when a Database is moved. I therefore keep the state in a unique_ptr, and the move constructor carries that pointer across.

The registry schema code has to follow. UseWriteAheadLog should take its limit from the caller's wait instead of kBusyTimeoutMs. A read-only open has to check whether this user may write the file and its folder, and whether a non-empty -wal file still holds changes. Tests should pin down that paths with spaces, '?', '#' and a leading "//" still open. They should also check that a read-only open leaves the file unwritten, that onLongWait fires only once, and that setting the give-up flag ends a wait early.